When the main window is closing while a day's data is still loading, the loader keeps reading hour files and can still pop up "file read error" message boxes. Closing should make the load stop quickly, with no error dialogs appearing on the way out.

TDayLoader::LoadDay walks the hour files for a date and accumulates bytes. It breaks out of the loop only when emptyFiles reaches MaxEmptyFiles. After the loop it calls ShowProgress(100) and, if fewer than MaxEmptyFiles files came back empty, it opens the next day's 00:m file to fill the rest of the buffer. ReportEmptyFile always shows AppMessageBox with MsgFileReadError plus LocalFilePath. Nothing consults the host about shutdown, so a load that is under way when the window is closed keeps going, and any empty or unreadable file raises a modal box over a window that is closing.

The loader already talks to the window through the m_host interface, so I will add a Closing() query there. The window adapter implements it by forwarding to m_w.IsClosing(). In LoadDay I check it in the same place as the empty-file limit, so each pass of the outer loop can break. I also skip the next-day fill when closing. ReportEmptyFile returns early when closing, which also silences reports from calls I do not guard.

ShowProgress(100) still runs, which seems harmless. Every other implementer of the host interface will probably need a Closing() override too. A test should use a fake host that reports closing partway through. It should check that the loader stops opening files, never opens the next day's file, and shows no message box.